Several source and test files in the saved-orders feature have lines that are longer than the project's formatter column limit, or that are wrapped differently from how the formatter would wrap them. They should be brought into line with the formatter's output, so that a format check passes and later diffs stay free of formatting noise.

In this test file, `RecallTellsWhichProductsAreGone` has one overlong statement: an `ASSERT_TRUE` wrapping a `waitUntil` lambda that assigns the result of `visibleTopLevel<QMessageBox>` for "recallNoticeDialog". I'll break it after `ASSERT_TRUE(` and put the `waitUntil` call on its own indented line, which is what the formatter would produce. The assignment inside the lambda, the object name and the expectations after it stay exactly as they are. That keeps the edit purely about layout.

The same reformat touches the siblings too. There are call wraps in `SavedOrderActions`, the `kSelectOrders` literal, the `catalogueEntries` query, `saveOrderAndPrint`, the dialog test's case loop, and a comment alignment in the saved-orders test fixture. I'll run the formatter over them rather than rewrap by hand. No behaviour changes, so no new test is needed. The existing suite passing unchanged, together with a clean format check, is the confirmation.